When turning "open at login" on or off and the setting itself cannot be saved, the call reports failure, but the autostart entry on disk may already have been changed: a new entry created, or the user's own entry rewritten or deleted. After a failed attempt, the entry should be exactly as it was, so that what happens at login still matches the saved setting.

There is already a guarantee in one direction: when `OpenAtLogin::apply` cannot write the entry, the setting is left as it was. The reverse is not covered. `OpenAtLogin::set` probably touches the entry under `XDG_CONFIG_HOME/autostart/quorvel.desktop` before or alongside saving the setting under `XDG_CONFIG_HOME/quorvel`. If that save fails, the entry has already been created, replaced or removed. Reordering alone does not fix this, because saving first moves the same problem onto the apply step, which the existing test pins down. So I plan to snapshot the entry beforehand: whether it exists, and its exact bytes. If the save fails, `set` restores that snapshot, deleting a file it created or rewriting the previous contents, and still returns an error.

The edge cases are the four combinations of turning on or off, with or without a pre-existing entry. Two of these are a user's own entry with a different Exec line and flags, which must come back byte for byte. The test makes saving fail by putting a plain file where the settings folder should be. It then asserts that `set` fails and that the entry's contents, or its absence, equal what was there before. It compares the entry file only, not whether the autostart folder exists.